The database files the program creates in its data folder, together with their write-ahead log and index, get whatever permissions the default mode gives, so other users on the machine may be able to read them. They, and the folder, should be readable and writable by the user alone.

Today Database::open passes Tables::sync and StateDatabase::open passes Tables::sync_and_backup to DatabaseFile::open_connection. That function opens the file through SQLite and creates only the tables of that group, adding the backup schema and migration for state.db alone. SQLite gives the write-ahead log and its index the main file's own mode. So fixing permissions has to happen in open_connection, before SQLite first touches the path. I am also dropping the tables argument: having every file carry all five tables keeps open_connection a single path-based call. Both opens will then just pass the path. Database still hands Tables::sync to its constructor, so the groups its code may touch stay limited.

The permission step has to skip an empty path, ":memory:" and "file:" URIs, because none of them names a plain file. If narrowing fails, I ignore that and let SQLite report the real open error. The data folder itself needs making private too, at host start and in start_up. Tests should pin down several things. A new file is 0600. An existing file with wider permissions loses the group and other bits. The -wal file follows the same mode. company.db now holds the backup tables. An in-memory database still opens.